In a spreadsheet row, a cell that repeats an enormous number of times (for example, a column-repeat count around 2^63, appearing twice) makes the column counters wrap around. A later cell then lands in an early column instead of being dropped. Anything past the last column should place nothing, however large the repeat counts are.

In Rangees::Cellule, an empty cell adds fois straight into cellules_vides_, and the column reached is worked out as lot_.fins.size() - premiere_ + cellules_vides_. With two repeats of 9223372036854775808 the uint64 sum wraps to zero. The next "x" then looks as if it sits in the first column and gets written into a row that should stay empty. The non-empty path uses fois in sums too, so it probably has the same exposure. Since nothing past Colonnes_Max counts, I cap fois at Colonnes_Max + 1 on entry, which bounds every later sum. I also saturate cellules_vides_ at Colonnes_Max + 1 when adding empty repeats, so that many moderate repeats in a row cannot push it up step by step. Capping at one past the limit, rather than at the limit itself, keeps "beyond the last column" distinct from "exactly at it". Guarding only the overflow case with a wrap check would be messier, and the cap says directly what is meant.

The large colonne argument still bumps cellules_vides_ without a bound; that needs a look. A test should build an ODS row with two such huge empty repeats followed by "x", and expect that row to read as empty with "x" dropped. A following row's "y" should still land in the first column, so the clamping is shown not to leak across rows.